The code scanner shrinks large camera frames and pictures to a reading size in grey before decoding them. It does this with its own averaging, which hands each source pixel wholly to one target pixel. When the ratio is not a whole number, some target pixels average more source pixels than others, which unevenly distorts the thin bars and modules a reader depends on. The picture decoder scales in its own, separate way. The scanner should average by true covered area, exactly as the decoder does, and size its reading picture under the same rule, while never exceeding its pixel budget.

Today `makeRequest` builds a column table with `x * size.width() / width` and keeps running sums and counts per target column. It writes a target row once `y + 1` reaches `(targetRow + 1) * height / size.height()`. Every source pixel therefore lands in exactly one target pixel, whole. With a ratio like 5:2, target pixels alternately average three and two source pixels, and row bands do the same. The result is an average of "the pixels it covers" only in a coarse sense, and it shifts edges by up to a source pixel. For a barcode that skew is exactly the wrong kind of noise. The `n ? … : 255` fallback also hints at a case the mapping was never meant to hit.

The picture decoder already needs area averaging, for its own rows and at four channels. So I would rather have one row-by-row area averager, shared from its own header, than keep two near-copies. The scanner's loop keeps its shape: it greys a row into its buffer, feeds it to `AreaScaler` with one channel, and copies out each finished target row into the request. The loop still stops at `targetRow < size.height()`. Because the averager is built inside each call, its working rows are allocated fresh for every frame, as the old sums and counts were. That matters here, since the comment explains why per-frame allocation is avoided. I need to make sure `<cstring>` is reachable for `std::memcpy`.

`readingSize` has to change with it. The shared code probably sizes a scaled picture through `scaledSize`, and I want the scanner to round its sides exactly as the decoder does. If that rounding goes up by up to a pixel per side, the old factor `sqrt(kMaxPixels / pixels)` can overshoot the budget. The old code truncated the sides and then clamped each one against the other with `kMaxPixels / height`. Instead I solve (w f + 1)(h f + 1) = kMaxPixels for f, the positive root of a quadratic. Then even with both sides rounded up the product stays within the budget. The arithmetic moves to double, since `pixels * (kMaxPixels - 1)` can be large. The early return for empty sizes and for pictures already within the limit stays.

The edge cases are extreme aspect ratios, where one side scales below a pixel. The old code kept one pixel there and took the difference from the other side. I still need to check that `scaledSize` keeps at least one pixel per side, and that the quadratic's result then still bounds the product. A picture exactly at `kMaxPixels` must come back unchanged.

Tests should pin down that `readingSize` never returns more than `kMaxPixels` pixels, across square, very wide, and very tall inputs, and never returns an empty side. They should also check that `makeRequest` on a stripe pattern at a non-integer ratio gives evenly weighted greys. Ideally the scanner's grey output would match the decoder's scaling of the same picture.